The gate's POST routes (sign-in, set password, session end, make token, revoke token) read their JSON bodies with a private copy of the same logic the console routes use. The copies have already drifted: the gate's version skips the bookkeeping step the console does once a body has been read whole, and it builds its error replies by hand. All POST routes should read and refuse bodies the same way, with the same size limit, error replies and connection closing. Then a fix to body handling only has to be made once.

Right now the console file has `read_body` in its anonymous namespace. It collects the body through the `ContentReader` and stops once the next chunk would take it past `MAX_BODY`. In that case it answers 413 and closes the connection. A failed read gets 400 and also closes the connection. After a full read it calls `body_read_whole()` and then parses the data, refusing anything that is not a JSON object with 400. The gate file has `read_object`, which applies the same limit and sends the same messages, but through `send_json` with an `{"error": ...}` object instead of `send_error`. It never calls `body_read_whole()`. Whatever that call records, the gate's routes miss it today. That gap is the real cost of having two copies.

I'll keep the console's version as the one copy, because it is the more complete of the two. I'll move it out of the anonymous namespace so it has external linkage and declare it in the console header. To keep the header light, I'll use `nlohmann/json_fwd.hpp` and forward declarations of `httplib::ContentReader` and `httplib::Response`. I won't pull in httplib itself. The earlier callers in the console file probably see the function through that header declaration now that the definition sits lower down. The gate file includes the console header, drops `read_object`, and calls `read_body` at all five sites. The helpers `read_body` relies on (`send_error`, `close_after_reply`, `body_read_whole`, `MAX_BODY`) stay where they are in the console file.

Tests should run against a gate route as well as a console route. An oversized body, both plain and chunked, should get 413 and a closed connection. A body that cannot be read should get 400 and a closed connection. Non-JSON input and JSON that is not an object, such as an array, should get 400 with the connection kept open. I also need to check that `send_error` produces the same reply shape the gate's clients expect, since the gate used to build that reply itself.